Running out of memory is handled only once in the tests. Nobody checks that a program can catch an OutOfMemoryError again and again, or that it still gets a built-in error such as an arithmetic one when its stack is almost full. Errors raised while the heap is full also go unchecked. A program's handler should get the error every time.

The machine-error tests already run a program that exhausts the stack and the heap once each. The expected output is "deep: OutOfMemoryError", then "heap: OutOfMemoryError", then "still running". That proves a single recovery. It does not prove the machine stays usable after repeated exhaustion. It also does not cover a built-in error raised when there is almost no stack left for the exception itself, or a further error raised while the heap is still full. Those are the cases where the machine could fail to deliver the exception to the handler, or end the program in some other way.

I'll add an ExhaustAgain program to the programs directory and a test that runs it. The program should recurse to the deepest point three times and compare the results. It should raise arithmetic errors near the stack's end and count how many are arithmetic, how many are caught there, and how many are something else. The test expects 6, 6 and 0. The program should also fill the heap three times, divide by zero on a full heap, and overflow the stack on a full heap. The test pins the outcome to Ended and checks the exact text, so any wrong class or stray error shows up.